The About dialog should show the application's version and a licence notice. The name should carry the major version, and the full version should sit under it. Today the dialog places its labels by hand-computed positions, so longer or translated texts can be clipped or overflow. The dialog's title also stays Czech in English, although it should be translated. The dialogs need to have enough room for their contents in every language.

The About form currently moves Label1 so that it ends where the name's size hint ends. It also narrows lblURL by setting its geometry from its own size hint, anchored at the old right edge. Those pixel calculations break once the name gains a version number and the dialog holds more text, such as a licence. So the form is probably moving to a real layout: the version label is kept as wide as the name, and lblURL is given a Fixed horizontal policy at the right margin. A layout that is too small would still clip text in ways the per-label clipping check might miss. In TextySeVejdou I therefore add a check that each window with a layout is at least as tall as that layout needs. The needed height is heightForWidth at the window's current width when the layout has height-for-width, since wrapped labels depend on width. Otherwise it is totalMinimumSize's height. This needs the QLayout include.

The About window's title is now expected to translate to "About the application". Since it is no longer an unmarked Czech text, I move that expectation out of the "stay Czech" group and into the dialogs group. The UI file and the translation catalogue probably need matching updates, which I still have to check.